When the replacement file is moved over a target that another program holds open, the move is retried while the target stays busy. Before each attempt, though, the temporary file's delete-on-close mark is cleared. If the process is ended while it waits between attempts, that temporary file can be left behind on disk. The wait should keep the temporary file marked for deletion the whole time. The mark should only be off for an attempt the target is free for, or for the final attempt that reports the real error.

In MoveOverTarget, the loop clears the deletion mark with MarkForDeletion(handle_, false) at the top of every attempt and then calls RenameTo. If the rename fails because the target is busy, the loop probably pauses and retries. The pausing and re-marking code is in the part of the loop I can't see here, so I still need to check it. The weak spot is that the mark is off for as long as any attempt runs, and possibly for the pause around it. A process killed in that window leaves the temporary file behind, and the comment already promises this never happens.

I want to learn whether the target is busy without touching our own handle's mark. My plan is to open the target with DELETE access, sharing everything, using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, through the same VerbatimPath used elsewhere. A sharing or lock violation means some other program holds it without delete sharing, so a move now would fail. Any other outcome, including success or the target not existing, counts as not held open, and the move goes ahead. The probe is not atomic, since the target can become busy between the check and the rename. That case still goes through the existing failure handling, so the probe only narrows the window and correctness does not depend on it.

While the target is busy and attempt is below kBusyTries, I sleep kBusyPauseMs and continue, leaving the mark on. On the last try I skip the probe so the rename itself produces the error that gets reported. I'll update the comment to match. A test should hold the target open without delete sharing and confirm that the move waits and then succeeds once the holder releases it. It should also confirm that on exhaustion the move surfaces the real rename error.